The C++ sources and tests follow no single layout, and it shows from file to file. Anonymous namespaces open their brace on the same line and close with a bare brace. Short functions are squeezed onto one line. The pointer and reference marker sits next to the type. Trailing comments are set off by two spaces. Long calls wrap in different ways. I want one consistent style applied across the project without changing any behaviour, so that diffs stay small and readers and reviewers do not have to argue about layout.

At the moment the shell window test declares its anonymous-namespace helpers in a compact style. The namespace keyword and its brace share a line, `count_start_up` is written entirely on one line, and the namespace closes with an unlabelled brace. Parameters are written `const std::string&` and locals `char* text`, with the marker on the type, and trailing comments sit two spaces after the code. The other test files and the message box sources mix the same habits, so there is probably no single formatter enforcing them.

I will apply one set of rules everywhere rather than hand-editing this file. In that style the namespace brace goes on its own line and the closing brace gets a `// namespace` comment. Function bodies always span lines. `&` and `*` bind to the name, one space precedes a trailing comment, and long argument lists rewrap to a wider column. The case labels in `icon_flags` move their returns onto the next line. Doing it by hand in a single file would leave the rest inconsistent and let the old style creep back. So the same rules have to reach the message box header and implementation, and the tests for timeline, billboard, top-view plan, frame step and message boxes. Other files probably need the same pass.

Nothing here should alter semantics. The edits are whitespace, brace placement and comments only, and no token meaning changes. No new test is needed. The existing tests, including `windowed_open_sets_viewport_state_and_runs_start_up_once` and the clipboard test, should still compile and pass unchanged. That is the check that the reformat is purely cosmetic.